Two things need fixing in the byte-level dialogue converter. The comment above the pattern argues that matching on UTF-8 bytes gives the same matches as on characters, and that skipping to the line's end after a failed tail is sound, but parts of that argument are loose or wrong. Separately, the side-by-side worker can abort the whole program if memory runs out while worker threads are already running. The explanation should hold exactly, and that failure should not end the program.

The comment claims the "." between seconds and hundredths is "one byte plus the continuation bytes after it". The pattern actually writes it as [^\n][\x80-\xbf]*, so the first byte is any byte except a line feed. That run forms one whole UTF-8 character only because digits, which are ASCII, follow it. The comment also says the other "." pieces "only ever run up to an ASCII comma", but the last capture runs to the line feed, not a comma. The skip argument says a later head leaves a "shorter stretch" to search, which does not by itself show that the tail fails there too. The real reason is that the tail opens with a ".*?" that can pass over anything except a line feed. So any tail match after a later head is also a tail match after this head. I will rewrite both bullets to give these reasons. The plain-pattern comparisons in the tests and the fuzzer already guard the equivalence, so the wording is what changes here.

In runSideBySide, the threads vector grows with each thread it starts. If that growth throws, for example from running out of memory, the exception leaves the function while earlier threads are still joinable. Their std::thread destructors then end the program. Reserving count slots before starting any thread means growth cannot fail once a thread exists. Catching the error and joining the started threads would also work, but reserving is simpler and follows the failures vector, which is already sized to count. Whether starting a thread can itself throw past running threads still needs a look. An allocation failure at that point is hard to pin down in a test, so a short comment at the reserve will have to carry the reason.